The test helper that checks whether the Octave session is in a given folder only compares the folder the last refresh reported. It does not look at where the interpreter process actually is, so a test can pass while Octave sits somewhere else. The check should confirm both, and tolerate the interpreter still arriving.

Right now `In` canonicalises `CurrentDirectory` and the wanted folder and compares them. `CurrentDirectory` is whatever the last refresh reported. That value comes from inside the refresh request, so it describes the intent, not the interpreter's real working directory. A test asserting `In(folder)` can therefore pass even if the Octave process never changed directory, or changed to a different one. I want the helper to also read the interpreter's own folder from the operating system, by process id, through a platform helper that returns an optional string. That means including its header and `<optional>`.

The refresh reports while its request is still running, so the process may not have settled yet. A single read could fail spuriously. I poll with `QTest::qWaitFor` bounded by `OctaveTimeoutMs`. The cheap reported-folder comparison goes first, so a wrong report fails at once without waiting. An empty optional, meaning the folder could not be read, counts as "not there yet". Both sides are canonicalised so symlinks and trailing separators don't cause false mismatches. `consoleform->OctaveProcessId()` must exist and return the interpreter's pid, which still needs checking.